The audit start notice falls short in three ways. It shows the raw reason when auditing is off, where the status line uses readable words. When the log is kept aside for an earlier key, it does not say why. It also says nothing when the head file is damaged or does not match the log. The start notice should explain all of these plainly, so users understand why their audit log restarted or cannot be trusted.

Today AuditStartNotice adds status.offReason to the "off" message unchanged. When files were kept for an earlier key, it passes texts::kAuditKeptForEarlierKey straight to NamesText with the kept names. That shows where the old files went but never why. The status also probably records a damaged head (damagedHeadSize, an optional size) and a head that is not in the log (headNotInLog), and the notice ignores both. The off reason should go through ReadableReason, the same helper the status line uses, so the notice and the line say the same words. For the kept files I put a cause in front of the kept-for-earlier-key text. If status.earlierKeyGone is set, that is the cause. Otherwise it falls back to a generic "key unusable" text. I build the prefix first and then call NamesText, so the list format stays the same. The damaged head is reported with its size, between a prefix and a suffix. The mismatch gets its own sentence, and both join through the existing say helper, which adds spaces.

This needs new text constants in texts.h. The existing test that expects only kAuditKeptForEarlierKey must now expect kAuditKeyUnusable in front. The blocked-files test should check for the readable form of offReason. Further tests should cover the damaged-head size text and the mismatch sentence.